The turn-taking alignment search tries every 10 ms offset within ±maxLagSeconds and cannot be interrupted. For an hour of lines it can run for over a tenth of a second, and it ignores a cancel request during that time. Callers need a way to stop it partway. A cancelled search should return no match.

Right now alignByTurnTaking loops over every trial offset and scores each one with scoreOffset. It has no way to learn that the user has cancelled. With a ±120 s window there are 24001 offsets, and for an hour of lines each takes roughly 5 µs, so a cancel is simply ignored until the whole scan finishes. I will accept the existing CancelCheck from session/Progress.h as an extra parameter. It defaults to empty, so current callers and the header's other users compile unchanged. Checking on every offset would add a std::function call to a hot loop. Instead I check when (i & 1023) == 0, which costs almost nothing and still reacts within a few milliseconds. When a cancel arrives I return a default TurnTakingResult, so found is false and there are no candidates, rather than a half-scored best guess.

The test should fix the exact number of checks, 24 over 24001 offsets. It should show that a check which never fires gives the same offset as having no check. It should show that a cancel on the fourth look stops after exactly four calls with an empty result.